The GL pool and the texture setup code repeat the same boilerplate over and over. Each pooled object kind (buffers, textures, vertex arrays, framebuffers, renderbuffers) has its own copy of the "generate one name and remember it" routine and of the "delete all and clear" routine. Every texture site spells out filter and wrap parameters by hand. That makes the code longer than it should be, and a fix applied to one copy is easily missed in another. Behaviour must stay exactly the same, including release order and each texture's sampling state.

Today each GlPool accessor (buffer, texture, vertexArray, framebuffer, renderbuffer) does the same four things. It declares a zeroed GLuint, calls the matching glGen function for one name, pushes the name onto its vector and returns it. releaseAll deletes the programs one by one with glDeleteProgram. Then, for each of the other five vectors, it checks for emptiness and calls the matching glDelete with the vector's size and data. After that it clears all six vectors. The only thing that differs between the copies is the GL entry point and the member vector.

The gen and delete entry points for these object kinds all share one shape: a count and a pointer to GLuint names. So I can write two small file-local helpers in an anonymous namespace. One takes the vector and a generator function pointer, and the other takes the vector and a remover. I type the parameters as PFNGLGENBUFFERSPROC and PFNGLDELETEBUFFERSPROC and pass glGenTextures, glGenVertexArrays and so on to them. This only compiles if the loader exposes these names as function pointers of identical underlying type. It probably does, since the gen typedefs are all void(GLsizei, GLuint*) and the delete typedefs all void(GLsizei, const GLuint*), but I still need to confirm it against the loader header. A template over the callable would avoid that question. A plain function pointer is simpler, though, and it matches how the loader hands these out. Programs stay as they are because glDeleteProgram takes one name and has no batch form.

Order in releaseAll must not change. Programs are deleted and cleared first. Then buffers, textures, vertex arrays, framebuffers and renderbuffers are deleted in that order, each cleared right after its delete and not all together at the end. Clearing earlier is harmless because nothing reads the vectors in between. The empty-vector guard moves into the remover helper, so an empty pool still makes no delete calls.

The second duplication is texture sampling. RenderTarget::create sets min/mag to GL_LINEAR and both wrap axes to GL_CLAMP_TO_EDGE with four glTexParameteri calls. The shadow map setup elsewhere does the identical four. I want one public function, declared in the header next to RenderTarget, that sets the filter on both min and mag and the wrap on both S and T of the bound GL_TEXTURE_2D. It has to be public rather than file-local because the shadow code and the checker-texture code in other files call it. The shadow site keeps its compare mode and compare func calls after it, so only the common part moves.

There is one edge case. The checker texture currently sets only the two filters to GL_NEAREST and never touches wrap. Calling the helper forces me to name a wrap mode. GL_REPEAT is the GL default for both S and T, so passing it gives the same state the texture has now. Because only one filter value is taken, min and mag always match. Every current caller uses matching values, and a texture needing mipmapped minification would have to keep setting its parameters by hand. That is acceptable for now.

To test this, I would run through the pool with a context, allocating one of each kind. Each call should return a nonzero name, and after releaseAll the glIs* queries should report every name as gone. Calling releaseAll on an empty pool should issue no errors. For sampling, I would query glGetTexParameteriv on the render target, the shadow texture and the checker texture. I would expect LINEAR/CLAMP_TO_EDGE on the first two, NEAREST/REPEAT on the checker, and the compare mode still set on the shadow map.